Two test suites, the crash fixture and the concurrency test, each spell out by hand the same handheld setup: many records, spans, accounts and items, differing only in the seed. The benchmark store builders likewise repeat bind, step, reset boilerplate for every span row. Factor out this duplication so the busy-handheld setup is defined once and cannot drift between tests.

Today CrashFixture and the concurrency test each build a HandheldGenerateOptions with 3,000 records, two spans per record, five accounts and three items per account, then call image.Generate. Only the seed differs: 7 in one, 11 in the other. The point of those numbers is that synchronization runs long enough to be interrupted. If someone tunes one copy, the other silently stops exercising that window. I'll add an inline helper in the shared test header beside Restore. It takes the HandheldImage and the seed and returns Generate's bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. That header has to include device/handheld_image.h.

On the benchmark side, the MakeStore functions repeat BindInt64 on parameters 1 to 3, then Step and Reset, for each span row. A bench helper that takes an initializer_list of int64 values and binds them in order collapses each of those blocks to one line. The bench header then needs sqlite_statement.h and initializer_list. The record statements mix text and integer binds, so I'm leaving them as they are. No new test is needed. The existing crash and concurrency tests should still pass with seeds 7 and 11, which confirms the generated data is unchanged.